The CLI-command extractor and the TypeScript helpers each carry their own small text utilities: quote stripping, UTF-8 character counting and ASCII uppercasing. These overlap with the shared text-helper code. They should use the shared helpers instead, so that each rule lives in one place, and extraction results must not change.

The CLI extractor reads quoted names through `quoted_literal_at` and takes the `content` field of the result. It only accepts names that are non-empty and at most 64 bytes. It walks the input with `split_lines` and trims each line before passing it to the four detectors. The shared literal type now calls that field `body`, so `cli_quoted_literal` has to read `body`. The emptiness check and the 64-byte limit stay exactly as they are. For line iteration, I use the `next_line(rest)` cursor style in place of the range from `split_lines`. That probably matches how the other extractors walk text now. It also avoids building a sequence of lines up front.

On the TypeScript side, `unquote_literal` becomes a call to the shared `strip_matching_quotes` on the trimmed text, with backtick, single and double quote. `utf8_char_count` and `ascii_upper` are removed from both the header and the source. Their callers still need a look, and probably move to the shared versions. Tests should pin down several cases: a quoted name of exactly 64 bytes is found and one of 65 is rejected, an empty literal is rejected, a mismatched quote pair is left unstripped, and the last line with no trailing newline is still scanned.